The check command now also reports target warnings, such as a SQLite file given as a POSIX path or a stored password, in both text and JSON output. The check-machine tests only care about tries and loads, so these extra lines break their output comparisons. The tests should ignore them.

The fixture's run helper writes object.json, puts "check" and the file path in front of the arguments, and returns RunProcess's result unchanged. Tests in this suite probably compare r.out against the expected tries and loads. Now that check reports findings, a stored password or a POSIX SQLite path in a test's source adds a warning line that these tests never expected. That line is CheckTarget's business, not this suite's.

I'll filter r.out in the helper so no single test has to change. Text warnings contain ": warning: ". JSON warnings contain "\"severity\":\"warning\"", so I match the compact dump form. Errors and everything else are kept, and each kept line gets its newline back. Exit status is left alone, because without --strict warnings don't count against it. A test should confirm that a source with a password still gives exactly the old try lines in both output modes.